On the servo monitor page, a cell's texts can run past the boxes that hold them. This happens with longer translations or a small window, and it affects the coupling names, the "no input" note, the voltage labels and the frame-rate readout. The legend has the same problem: its fixed sample cell leaves too little room for the annotations on its left and the labels on its right. Every text should stay inside its box in every language and at every window size.

Today ComputeMonitorLayout picks m_Layout.FontHeight from the rectangle sizes and the dialog font alone, and never checks the phrases that will be drawn. A long translation or a narrow window therefore overflows the coupling, voltage and frame-rate rectangles. Rather than try to guess the height more cleverly inside the layout, I'll keep the layout and then shrink the height. MonitorCellTexts collects every text a cell can show together with its inner width. The box draws one pixel in on the left and top and two on the right and bottom, so the inner width is Width() − 3. For the frame rate I format phrase 90400 with 30, probably the longest period. FitMonitorFontHeight steps down from the layout's height until all the texts fit, and it never goes below 1. Measuring goes through callbacks, which keeps Qt out of this code so it can be unit-tested with a simple width model.

For the legend, PlanMonitorLegend places the sample cell at annotationsWidth + 8. Its width is whatever is left after the labels and 12 pixels of margins, clamped at 0. DrawLegend then has to measure the annotations and labels and build its own layout for that width, instead of using l.LegendOffset. The unit tests should pin the fitted height for a simple width model, the case where the start height already fits, the case that falls to 1, and the legend arithmetic including the clamp. A UI test should check both languages at two window sizes.